The printer picture in the report progress window looks blurred on high-density screens, because it is painted at only 32 device pixels and then scaled up. It should look sharp at any display scaling, like the program's other drawn icons are meant to.

Right now printerPicture makes a 32 by 32 QPixmap, fills it transparent and paints the printer and sheet into it with antialiasing. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches those 32 pixels over a larger physical area, so the antialiased edges go soft. The fix is to read qApp->devicePixelRatio(), allocate 32×32 times that ratio in real pixels, and set the same ratio on the pixmap. The painter then still works in 32 logical units, and every coordinate in the drawing code can stay as it is.

I prefer this to hard-coding a 64-pixel canvas and rescaling the drawing. A fixed size would still be wrong at fractional ratios such as 1.5, and it would be wasted work at a ratio of 1. The same approach is going into the style's 16-pixel arrows and the about box.

One edge case: qApp's ratio is the highest across all screens, so on a lower-density monitor Qt downsamples the picture, which looks fine. Another: a fractional ratio gives a non-integer size, and QSize's operator* rounds it. A test should check that the pixmap's deviceIndependentSize is 32×32 and that its pixel size scales with the ratio.